With SQLite, if the database file is deleted or replaced by another file while the connection is open, the data module does not notice. It keeps reporting a live connection. Work then goes to a file that is no longer at the configured path, and the operator gets no sign of it.

The next connection check should report the connection as gone. Activating again should open whatever file is now at the path. If the file was deleted, a fresh one should be created with its tables. If it was replaced, the replacement's rows should be used.

Today `dm.conMain.Connected()` probably answers only from the state of the open handle. On a POSIX system an open SQLite file survives unlinking and renaming-over, so the handle stays valid. The module keeps reading and writing the orphaned inode while `vkt.db` on disk is missing or is a different file. `ActivateConnection` probably short-circuits when it believes it is already connected, so nothing ever switches back to the real path. I want the connected check to confirm that the file at the configured path is still the one that was opened. The natural test is to compare file identity, device and inode, against what was recorded at open time, and to close the connection when they differ. Reopening before every statement would also work, but it costs more and hides the event. Polling from a timer adds moving parts for no gain over checking at the point the code already asks.

Two cases need care. If the path no longer exists, activation must go through the normal create-with-tables route and yield an empty `codes` table. If a different file now sits there, activation must open it as is and not recreate anything. The replacement must really hold its rows on disk, so the helper module has to close before the rename. Otherwise its inserts may still sit in a side journal next to `other.db` and never reach `vkt.db`.

The test runs both cases in one loop. It inserts through the first connection, then deletes or renames-over the file. It expects `Connected()` to be false and activation to succeed. It then expects 0 rows after a delete and exactly the replacement's 2 rows after a replace. Each pass ends by removing the file and activating again, so the next pass starts from a fresh file the module has just created.